The about window's contact and home-page entries do not work. It never receives the AppInfo texts from TARVO.ini, so it has no contact, home-page, aux mark or company text to show. The menu commands that should open the contact mail or the home page do nothing. Users need these links to reach the maker.

In main, the about dialog is created once and lives for the whole run. The only thing wired to it is hooks.showAbout, which calls exec. The applyServiceSettings hook that mainForm runs passes the settings to xlsMdb, ipAddList and simulateKer, but not to the about window. So its contact, home-page, aux-mark and company labels never get the AppInfo values. There is also no hook that opens the contact or home-page link without showing the dialog. The about window itself is getting LoadSettings, Label5Click and Label6Click.

To fix this, I add about to the capture list of applyServiceSettings and call about.LoadSettings(s) along with the others. That way it follows every settings reload, not only startup. I also set hooks.aboutContact and hooks.aboutHomePage to call Label5Click and Label6Click. Driving these through the label handlers keeps the mail/web filtering in one place, since the window opens only mail and web links.

The hook struct still needs a look to confirm it declares these two members and that the menu actually invokes them. A test should check that after the settings are applied, ContactUrl and HomePageUrl reflect the settings. It should also check that the hooks call openUrl only for valid mail or web addresses.